When a value is typed or set in an autosize cell, its row keeps its old height until someone reruns a full height recomputation. Long text stays clipped, and a row that has shrunk back to short text stays tall. The row should resize at once whenever such a value changes.

Today `TFastRepGrid::SetValue` stores the value, marks whether it is invalid and fires `OnDataChange`, but it never touches row heights. Automatic heights only change when `RecomputeAutoHeights` is called with a metrics object. That call walks every row from `fromRow` to `MaxRow()`. The grid holds no metrics of its own, so `SetValue` has nothing to measure with. I plan to give the grid a non-owned `ITextMetrics` pointer, set through `SetTextMetrics`; the window would set one that measures with real fonts. When it is set and the cell's `RepStyle()` has `autosize`, `SetValue` recomputes the cell's row. With a null pointer, behaviour stays as it is now.

Rescanning every row on each keystroke would be wasteful. So I give `RecomputeAutoHeights` an optional `toRow`, where 0 means the last row, and clamp it to `MaxRow()`. Existing callers keep their behaviour, and `SetValue` passes `cell.rect.bottom` as both bounds. The test uses `TFixedTextMetrics`. It sets 200 characters in cell (4,5) and expects row 5 to grow. It then sets "x" and expects the original height back. Finally it clears the metrics so the pointer does not outlive the local object.